When a PNG page fails to decode, the caller gets only a sentence of text. It cannot tell a file that is not a PNG from one that was cut short, one with damaged data, one whose size is beyond what a page may be, one the caller declined, or a failure to get memory. Worse, a header that claims a very large size is rejected by the library itself, so it looks the same as a broken header. Callers need to know the kind of failure so they can report it properly and treat the cases differently, the same way for every image format.

Today `DecodePng` takes a `QString* reason` and every failure path writes a sentence into it and returns false. The sentence is the only output. "not a PNG file", "cannot create the PNG reader", libpng's own message from `job->message`, the size complaint and "the page was not admitted" all arrive the same way. A caller that wants to react differently to a truncated download than to a corrupt file, or to an oversized page than to a damaged one, has to pattern-match text. That breaks as soon as libpng rewords something.

The size case is the sharpest. `readPngHeader` calls `png_set_user_limits` with `detect::Bitmap24::kMaxSide` for both sides. libpng therefore refuses an over-large header inside `png_read_info` and longjmps out with its own message, and our later `sizeAllowed` check never runs. An honest but huge image is reported exactly like a mangled IHDR. I plan to raise the user limits to `PNG_UINT_31_MAX`, the most the format allows, so libpng accepts any legal header. Our own check after the header then decides. If width or height is zero, that is damage. If `sizeAllowed` rejects it, that goes through `OversizeFailure(width, height)`, so PNG classifies size the same way the GIF decoder does. I keep the existing message text for the size and admission cases.

The other formats are moving to the same shape. They take a `DecodeError*` and call `error->fail(kind, detail)`, which returns false so each path stays a one-liner. PNG follows suit. The bad signature maps to `NotAnImage`, a null `png` or `info` maps to `OutOfMemory`, and a declined admit maps to `NotAdmitted`. The admit callback now takes a third argument, and PNG passes 0 for it. I should check what that value means for the other decoders, but for PNG nothing beyond width and height is known at that point.

libpng's own errors need one extra distinction: running out of input versus bad content. Parsing `job->message` would be fragile. Our read callback, `pngRead`, is the one place that knows the source came up short, so I add an `endedEarly` flag to `PngReadJob` and set it just before `png_error`. This matters because `png_error` never returns. A single lambda, `libraryFailure`, then reports `EndsEarly` or `Damaged` with the library's text, and both `readPngHeader` and `readPngPixels` failures go through it. The flag must start false. I need to confirm that `PngReadJobOwner` value-initialises the job and does not leave the new member indeterminate.

The `QByteArray` overload keeps its `QString* reason` signature so existing callers are untouched. It builds a local `DecodeError`, calls the new entry point with no admit function, and copies `error.detail` into `reason` on failure. Any other caller of the `ByteSource` overload has to move to the new parameter and the three-argument admit, and that probably touches the page-loading code.

Tests should cover each kind separately. Eight bytes that are not a PNG signature should give `NotAnImage`. A valid PNG cut off partway through the header, and another cut off in the pixel data, should both give `EndsEarly`. A PNG with corrupted compressed data but full length should give `Damaged`. A header claiming a side beyond `kMaxSide` should give the oversize kind rather than `Damaged`, which is the regression this fixes. Zero dimensions should give `Damaged`. A rejecting admit should give `NotAdmitted`. The `QByteArray` wrapper should still return the same reason strings as before.